When a histogram count above 65,535 is saved, the file quietly holds 65535 in its place and the user is never told the count was cut down. Saving should still succeed and still write the saturated value, but it should also say how many counts were capped.

Today save_histogram_file turns a count of 70000 into 0xFF 0xFF in the file. It prints the listing "histogram: 1+1 columns" with "65535 3" and returns true, and that listing is the only output. Nothing signals that a count was clipped, so the saved file differs from the histogram in memory without any word to the user. The graph layout loader, by contrast, reports nodes it moves in a box such as "2 nodes outside the window placed at its edge, cont-ret:". Reporting in the same way keeps the messages consistent.

I'll keep saturating, since the format holds 16 bits. After the listing I'll add one message of the form "1 count past 65,535 saved as 65,535, cont-ret:". With no window it goes to standard error. The test should check the listing and the message together as one string, check that the saved bytes stay FF FF 00 03, and check that the save still returns true. Whether the plural reads "counts" when more than one is capped, and whether a save with nothing capped prints no message, still need checking in the saving code.